Right now varnic has no `--help` or `--version`. Whatever comes first on the command line is taken as the control file, so typing `varnic --help` prints the banner, asks for the number of states and then complains that it can't open "--help". Users who want to learn what the program asks for, or where the control file and companion programs are documented, have no way to find out from the program. I want `--help` to print a short usage note that points to the README, and `--version` to print the version. Both should exit cleanly without asking anything. Every other argument must still name the control file, as it always has.

`run` currently installs the out-of-memory handler, prints the banner with the version date hard-coded in the format string, then prompts "Enter number of states" and reads the answer. Only after that does it look at `argv[1]` as the control file. So any flag gets consumed as a file name, and the user has to answer the state prompt just to be told the file can't be opened. The version string exists only inside that banner.

I'll pull the version into a `VERSION` constant and use it for both the banner and the `--version` reply, so the two can't drift apart. Before anything else in `run`, I'll check whether `argv[1]` is exactly `--help` or `--version`, comparing with `strcmp`. `--help` prints a `USAGE` text and then the version line. `--version` prints only "varnic v0.8, 8 August 2003". Both return 0 without reading stdin. I'm deliberately not accepting `-h`, `-v`, `help` or prefixes like `--helpx`. Someone's control file could carry such a name, and the old behaviour of treating the first argument as a file should stay exactly as it was. The usage text gives the calling forms, says what the program asks for and in what order, shows the piping idiom, and points to README.md and its installed path instead of repeating the control-file format.

Tests should check that `--version` gives exactly that line with empty stderr and status 0. For `--help` they should check that it starts with the usage lines, ends with the version line, and never shows the prompt even when answers are piped in. They should also check that `-h`, `--helpx`, `-v` and `help` still print the banner and then fail with "Couldn't open file X for reading".